The electrical system is still a placeholder inside the engine-systems module. It has flat globals for battery, generator, ground-power, transformer-rectifier and bus state, an init that only lays out the switch table, and an update that does nothing. The shared-data exchange reports whatever those globals hold, and the tests poke them by name. I want the electrical system to be a real module that computes source and bus state from the panel. The exchanger should report that computed state, and the tests should drive it through the panel rather than forcing the results.

Today the engine-systems globals hold `MainDcPower`, `MainDcPowerPrevious`, `BatteryOnline1`..`4`, `GeneratorConnected1`..`3`, `ApuGeneratorConnected`, `GroundPowerSwitchedOn`, `TrUnitsBothOn`, `ElecBusPowered[13]`, the switch and guard tables and the battery-switch flags, each exposed through `VK_PROBE`. `ElecInit` only fills `ElecSwitchPos`, `ElecSwitchRange` and `ElecGuardClosed`, and `ElecUpdate` is empty. Nothing in the module computes these values, so the exchange writes (`XchgBattery1On`..`4On`, `XchgGeneratorsConnected`, `XchgDcPowerCopy`) simply echo whatever the tests set through `SetP`. That was acceptable while the system was stubbed out. Now I am giving the electrical system its own header and state.

I will delete the electrical block from the engine-systems header and source entirely, including `ElecInit`, `ElecUpdate` and the three count constants. I will not leave forwarding aliases. Two names for the same state would invite exactly the kind of direct poking I want to stop. The exchanger will include the new electrical header. It will write the battery slots from `ElecSourceOnline[kSrcBattery1 + i]` and derive the generators flag from `GeneratorConnected[0..2]`, which is now an array indexed from zero. `MainDcPower` keeps its name and still feeds `XchgDcPowerCopy`, but it is now owned by the electrical module. The electrical model will probably read APU and fuel-pump state, so I am giving the APU its state-machine variables and giving fuel `FeedPumpOutput` and `TransferPumpPressure`. I am also adding a stub `ElectricPumpRunning` returning 0 in the engine-systems placeholders so the model links before the hydraulics land. Any remaining callers of `ElecInit`/`ElecUpdate` or the old scalar names elsewhere still need a look.

The table test in this file listed many electrical probes alongside their expected slots: the battery flags, `MainDcPower` at 13 and 109, `ApuGeneratorConnected`, `GroundPowerSwitchedOn`, `TrUnitsBothOn` and `ElecBusPowered` entries mapped to 110..115. Those values are now outputs of the model, so setting them by probe name no longer means anything: the next update overwrites them, or the name no longer exists. I am dropping those rows. The rows left are the ones whose sources still sit in engine systems, such as the APU, engine start, fuel, gear-tap, temperature and crew-call values. I will keep them one per line so later removals stay readable.

In the two-conditions test, slot 9 was checked by setting `GeneratorConnected1` and `2` first and `GeneratorConnected3` only after the first tick. Slot 9 is probably the generators-connected flag. It can no longer be forced by setting those probes, so I am removing those checks here and leaving reverser, cargo door, hydraulics and brake pressure as the conditions that test pins down. Generator coverage belongs with the electrical module's own tests, which should drive generators online through the panel and check the exchange flag.

The busy-slot test needs a DC-powered value on slot 13. Instead of `SetP("MainDcPower", 1)` it should switch battery 1 on through the fixture (`Battery1(true)`) and let the model produce the power. If the fixture lacks such a helper, it should go in the shared fixture, since the electrical tests will want it too. The test still asserts only that the busy tick loses its write and the next tick recovers, so what it proves is unchanged.

For edge cases, the battery slot mapping depends on `kSrcBattery1` and on the three following sources being contiguous. The generators flag must stay a strict conjunction over all three. `MainDcPower` must still be set by the time the exchange runs in a tick, otherwise slot 13 will lag by one tick. That ordering is worth asserting in the electrical tests.